zmnphost does not fit the new page host well. Without a display it cannot start unless someone sets the Qt platform by hand, even though the tool promises that a display-less run always ends. The --exit-after timer only starts once the page has opened, so a slow page does not close when asked. Problems are printed once, right after opening, so any problem found while the instances start later is never reported. The tool should run offscreen by itself when there is no display, print problems as they occur, and count the exit time from launch.

Right now main builds the QApplication straight away, so with no display and no QT_QPA_PLATFORM set the tool depends on whatever platform Qt picks, and that probably fails. The header comment only speaks of "the offscreen platform" as if the user had already chosen it. The shared DisplayPlatform helper can pick offscreen when there is no display and no platform has been named. I call it before the QApplication exists, because the platform is fixed when the application is built. I also rewrite the header so it says when offscreen is used.

PageHost no longer starts every instance inside open(). It starts them one per turn of the event loop until it emits loaded. That breaks two things in main. First, reading host.problems() once after open() returns misses anything reported later, such as a failure while an instance loads, so I print each problem through the host's problem signal as it arrives. That also covers the plug-in scan problems and the notice about elements past kMostInstances. Second, the close timer was armed only after open() succeeded. Arming it before open() makes --exit-after count from launch, which matches the promise that a run without a display always ends.

There are edge cases. open() runs Pump::run, so a short or zero --exit-after can fire inside open() and close the page. open() then checks open_ before scheduling loads, and main only enters app.exec() when the host is still open, so the run ends without hanging. If open() fails, the pending timer's close on an unopened host should be harmless, but I want to check that close() tolerates it. A test should run the tool on a page with several elements and a short --exit-after, and check that it exits, reports its problems on standard error, and does the same without a display.